Every engine module defines its own private allocation helper, and each one picks the SSE3 prefetching copy with its own preprocessor test. Some helpers take a 32-bit size and check no range, and others take a 64-bit size. The builds should share one allocation rule instead: one size check, and one place that chooses the SSE3 copy from the build's traits. Then the modules cannot drift apart.

In this file, engine_alloc takes an int64_t. It returns null for a count of zero or below, or above the int32_t maximum, and otherwise calls fft_aligned_alloc_sse3 when BVR_BUILD == 3 and fft_aligned_alloc in every other build. create uses it for the spec itself. The other modules have near copies of it. The pow2 driver's copy takes int32_t and does no bounds check at all. That is the drift: the same decision is written five times, and it is keyed on a raw build number rather than on what the build actually wants.

I am putting a single fft_engine_alloc in the allocation header, guarded by BVR_BUILD so that only a build's own source sees it. It selects the prefetching copy through if constexpr on traits::alloc_prefetch, with a static_assert that only the SSE3 build may set that trait. It keeps the 64-bit bounds check, so the int32_t callers gain it; probably any int32_t argument greater than zero still gets through. Here I only replace the helper and its call. A test should pin down that a non-positive or over-range count returns null, and that the spec allocation in create still succeeds in each build.